Starting linkmill again while its window is already open gives a second window every time. A user who, for example, has the program bound to an ed2k or http handler or a desktop shortcut ends up with a pile of windows, each filtering one thing. The wanted behaviour is one window per user and display. A further start hands its argument to the running window, which comes to the front and filters it. Without an argument, a further start just raises the window. Either way the second start then exits with status 0. A user who really wants a separate window should be able to ask for one explicitly with --new-window. The help text should describe all of this.

Today ParseCommandLine registers help, version, the two host options and --no-start-services, then takes at most one positional argument. Nothing in the command line speaks of an already running window, so every start opens its own. The help text says the exit status is 0 once the window is closed, 1 when no display can be reached, and 2 for a wrong command line or an unreadable file. A start that merely passes its argument to an existing window and leaves needs its own place in that description.

In this file I only have to add the opt-out and document the behaviour. I add a plain flag, new-window, read it into line.new_window next to the start_services handling, and include it in the parser.addOptions list. CommandLine needs the new bool field, and the startup code has to act on it: look for a running instance for this user and display, forward the argument or just raise it, then exit 0. That logic, and how the two starts talk to each other, lives elsewhere and still needs writing and a look. I keep the flag out of the host handling, since it concerns only how the window starts.

The help text gains a paragraph on the single-window rule, a line for --new-window in the options block, and an exit-status sentence that counts "the running window took the argument" as success. The one-argument limit stays as it is, because the forwarded argument is exactly that single TEXT, FILE or URL.

Tests for the parser should check that --new-window sets new_window and that leaving it out leaves the field false. They should also check that the flag combines with a positional argument, and that the help output mentions it. Behaviour across two processes is better covered by a separate integration test.